The text helpers that make names and board replies fit to show, `printable` and `levels_text`, sit inside the scores listing code. The submit code, the server pages and this fuzz harness reach into the scores listing just to clean a string. These helpers should live in a shared place that does not depend on the scores app.

Today this fuzz harness includes the scores listing header only to call `scores::printable` on the reason read by `submit::read_error`. It checks that no control byte is left in what reaches the player. The listing code itself holds `printable` and `levels_text`. `printable` turns bytes below 0x20, 0x7f and the two-byte C1 range starting 0xC2 into '?'. The server game cells, board answers and submit commands pull in the listing for the same reason. I am moving these into a common game text header, with `iso_utc` moving to a common time header, instead of keeping the listing header as the shared entry point. That way the server and submit code no longer depend on the scores listing.

In this file the work is only the include swap and calling `common::printable`. Every other caller needs the same rename, and the listing must call the common versions. The behaviour must stay byte for byte the same. The fuzz check on the reason should still pass unchanged, and a unit test should pin down the C1 replacement and the "start a reached" levels text.